Builds and ISO mastering are kept apart only by a registry of folders held in this process, so a build started from the command line can write into the same workspace at the same time. A failed build can also leave a half-finished bundle behind. I want one build at a time per folder across both programs, with the last good bundle kept until a new one is whole.

Today dispatch_command refuses async commands unless context.runtime, context.builds and context.docker are all set. run_compile_iso passes *context.builds into compile_iso, which claims the folder in that in-process BuildFolders. download_bundle claims the same way before it checks the workspace. Those claims are only visible inside this process, so the command-line tool never sees them. The other files move the guard onto the folder: download_bundle starts a bundle::BundleBuild, and compile_iso takes a common::FolderLock on the source folder. The registry stops being shared state, so run_compile_iso no longer uses its context, and the dispatcher should stop requiring builds. I'll drop the member from CommandContext if nothing else reads it, which still needs a look.

The refusal text must stay "A build is already running in {folder}". The test should hold a FolderLock on the bundle and check that compile_iso is refused with that text and writes neither SHA256SUMS nor the ISO. It should also check that after a normal run the lock can be taken again.